Several files each carry a private copy of the same little-endian byte packing. There is a local load_le32 in the save/load helpers, put16/get16 in the DMA and CPU state code, le16 in the ROM header scanner, and inline shifts in the MSU-1 code. These copies can drift apart. The wanted outcome is one shared set of little-endian load and store routines that every one of these places uses, with byte layouts left as they are today.

In this file, saveload_decode_snapshot_header reads the magic and the version as 32-bit little-endian words. It does this with a load_le32 helper in the anonymous namespace, which ORs four shifted bytes. The other state codecs hand-roll the same pattern, so I am moving it into a shared header, snes/little_endian.h, under the quorvelind namespace.

Here I delete the local load_le32, include the header, and call quorvelind::load_le32 at both sites. I qualify the name instead of adding a using-declaration because there are only two calls. The header must match the old results exactly. The decoded value for bytes + 0 and bytes + 4 has to stay the same, so the magic check and the choice between portable and legacy version still work. The version check compares against portable_version before legacy_version, so equal numbers still mean a portable stream.

Every other copy has to go too: the DMA, CPU and ROM-header files and the MSU-1 reads. A test should pin the header decode for a known magic and both versions. It should also round-trip the 16- and 32-bit store/load pairs on values whose high bit is set in every byte.